Several test suites that drive the vltool binary each find it in their own way: a compile-time define in some, a /proc/self/exe lookup in another. When the tool cannot be found, they quietly skip. A missing or mislocated vltool should fail these tests loudly, and all of them should locate it the same way.

Right now this backup test has its own vltoolPath(). It returns VLTOOL_PATH when that macro is defined and the file exists, and an empty string otherwise. SetUp() then calls GTEST_SKIP when the path is empty. The restore test checks fs::exists(VLTOOL_PATH) directly. The codec command test works the path out from /proc/self/exe, going to the tools/ folder next to tests/. So one broken build setting can turn whole suites into skips, and nobody notices. I'm moving path lookup into one shared helper in tests/tools/vltool_path.h. It provides test::vltoolPath and test::vltoolBuilt, and the backup and codec files take in vltoolPath with a using-declaration so the existing calls keep working.

I'd rather fail than skip. If the build gives us tests, it should also give us the tool, so SetUp() becomes ASSERT_TRUE(test::vltoolBuilt()). The restore and codec tests need the same change. I still have to decide which lookup the helper uses, either the define or the executable-relative path. It also needs a build dependency so vltool is built before these tests run. To check the result, the suites should fail, not skip, when vltool is missing, and pass when it is present.